The criteria sheet tests carry their own copy of the setup that many UI test files repeat: wiping the program keys, hooking message boxes, starting and closing the app, and cleaning up user directories. Each one also builds a dialog script by hand, and they keep private helpers for reading tab texts and clicking a button at once. This duplication makes the files long and lets them drift apart. I want these tests on the shared app-test support and shorter, with the same checks. The attributes page should be covered without starting the app once more.

The criteria sheet fixture is a plain testing::Test, and it does all of its own housekeeping. SetUp wipes the program keys and installs a message hook that records each text and flag set and answers IDOK. It then constructs a CTrailmarkApp, asserts that InitInstance succeeds, and clears the recorded messages. TearDown closes the app, removes the hook, removes user directories and wipes the keys again. The other UI test files, such as the user manager, taskbar and window mode tests, are moving onto a common AppTest or AppNotStartedTest base that owns m_app and a recorder m_messages with texts, flags, answers and Clear. This file should move onto the same base so the lifecycle is written in one place.

I'll derive the fixture from AppTest and call AppTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. After that I clear m_messages, because the old SetUp also cleared after startup, and anything shown while the app starts should not count against the sheet. I expect the base TearDown to close the app, unhook messages and clean the keys and directories. I still need to check that it really removes user directories the way RemoveUserDirectories({}) did here. Most of the include block can go once UserDialogDriver.h brings in the shared support, but I have to confirm it pulls in gtest, commctrl, the resource ids and the standard headers this file uses.

Two local helpers become redundant. TabTexts reads each tab with TCM_GETITEMA into a fixed buffer, and I'll have it collect TabText(tabs, i) for each index instead. ClickNow, which sends BM_CLICK to a control, can come from the shared driver. Both must exist there with the same behaviour, or every tab and check-box assertion here changes meaning. Checked, PickDay and ChooseLookIn stay local because they are particular to this sheet.

Every test builds a DialogScript with a single Then(IDOK, ...) step and then calls Run. I'll fold that into Run. It will take the variant, the criteria and the step, build the script itself, and call script.ExpectDone() in place of the separate Finished and GaveUp expectations. The step goes before the optional presetFolder and alwaysAddFolders, so the folder-mode and filter tests pass those after the lambda. ExpectOneMessage will compare m_messages.texts with a one-element vector. That checks the count and the text in one assertion and shows every text if it fails. It then checks the icon in flags[0] and clears. The empty checks become m_messages.texts.empty().

The attributes test starts a whole app only to tick three boxes on page 3. The date test already ends by switching to page 3 and expecting no message. So I'll click IDC_ATTR_TYPED, IDC_ATTR_HIDDEN and IDC_ATTR_DIRECTORY there before OK. I'll check allFiles being 0 and the mask being kAttrHidden | kAttrDirectory together with the date fields, and rename the test to say so. One point needs care: the attribute ticks must not disturb the date outcome, and the date page must already have accepted the days, since the page switch to 3 is expected to succeed.

The assertions themselves stay as they are. The tests still cover the default patterns and folder stored for empty texts and the history being kept at once. They cover the invalid folder keeping page 0 with a stop message and Cancel leaving the criteria untouched. They cover the size page mending 0 to 1 and refusing 5 to 5, the date page refusing reversed days, the folder mode with its preset folder and local drives choice, and the filter page's always-add-folders box. Short header comments will state what each file covers. All of these tests should pass with unchanged results, with one fewer app start.